Every view's graph-info button has to hand-roll the same ritual around the graph dialog. Before the dialog, it pushes the held section back to the scratch file. After a confirmed run, it marks the section as rewritten. Forgetting either step silently loses or stales graph data. The dialog call itself should own that handshake so callers only react to the result.

Right now CMonitoringView::OnButtonGraphInfo calls graphs_.StoreAgain() because the dialog works on the scratch file. It then builds the profile and calls RunGraphInfoDialog. If that returns true, it calls graphs_.FileRewritten() and sets grid_.state().changed. The same three-step pattern repeats in the injection-test, Cnsil, Trxun, Shprm, Swsnd, Pltld, Cmpct and Gwlvl views, and in the Cbrfd, Cbrlb and Dbshr views through sections_[kGraphSection]. The sequencing is a contract of the dialog, not of each view, so I'll pass the section into RunGraphInfoDialog. The function then does StoreAgain before opening and FileRewritten on OK.

I could add a wrapper method on the section type instead. Taking the section as a parameter keeps the one entry point, though, and makes omitting it a compile error. Here the call just gains graphs_ and the braces collapse, and changed is still set only on a true return. The usage comment on the section class needs updating to say the dialog now does this. A test should check that StoreAgain happens before the dialog opens, and that FileRewritten runs only when the dialog returns true. Those are the two bracketing steps the callers currently do around RunGraphInfoDialog.